The period of a bound pair is computed in two places: inside the whole-orbit AR advance and in an inline helper in a header that the integrator uses for its averaging decision. The two copies can drift apart. I want one period routine in the encounters library that both callers share. It should give the same whole-orbit count as today, zero whole orbits for an unbound pair or a group.

Right now ar_advance_whole_orbits builds the relative position and velocity with sub, calls pair_elements, and uses 2π√(a³/M) when a > 0 and e < 1. Otherwise it leaves period at 0 and forces k to 0. The header helper pair_period computes the same quantity component by component, with a shorter pi literal, and returns infinity for a group or an unbound pair. I will move that helper into the energies/elements source next to pair_elements, declare it in the library header, and drop the inline copy. The integrator then calls encounters::pair_period, and ar_advance_whole_orbits calls the shared function too.

Since the function returns infinity, I can remove the `period > 0.0` guard. The target time is already checked to be finite and not before s.t, so a finite span divided by infinity floors to 0. That holds for t_target == s.t as well. A NaN a or e fails the negated comparisons and also gives infinity, so k is still 0. The existing isfinite(k) check stays. Once this file no longer uses Vec3 or sub, it can drop vec3.h, and the <limits> include moves with the function. A test should check that a bound pair gives the correct count of whole orbits, and that an unbound pair or a three-body group gives k = 0.